The anigif tool's core command dispatch, including plain file commands like info, is tied to Qt, because play and view read addresses and open windows in the same code. The Qt-dependent work should sit apart from the dispatcher, so the plain commands run without Qt while play and view behave as before.

Today runAnigif looks up the command in kCommands and calls its run function directly. play reads addresses itself through a QCoreApplication and a QEventLoop, and view is a normal entry. So the dispatcher depends on Qt. I am changing runAnigif to take a fourth argument, a QtSide. A command marked as needing Qt (view always, play only when its first argument is an address) is handed to that callable with the full argument list. Everything else still runs through its own run function. main passes execQtProgram. Tests need something that runs the Qt side in-process, and that is runQtSide.

In this info test, the only thing I need to fix is the call to runAnigif. It must pass the new argument. info never needs Qt, so the callable is never invoked here, and passing nullptr would probably work. I still pass runQtSide and include qt_side.h to match the shared run helper and the other tests. The test should keep checking that a failing standard output (/dev/full or a closed stream) still gives ExitCode::WriteFailed and the same "anigif: standard output: …" message, since finishStandardOutput still wraps the result.